The Impress backend sources do not follow the project's formatting style. Several ImpressShapes methods that are not supported in Impress (AddShape, AddTextbox, AddTable, Range, PasteSpecial) are written as one-line bodies, while neighbours such as AddPicture and AddOLEObject use braces on their own lines. The same inconsistency, plus over-long lines and an unsorted using list, appears in the related shape, shape-range and page sources. I want these files to match the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

Today the ImpressShapes stubs for AddShape, AddTextbox, AddTable, Range and PasteSpecial each put their whole body, a single NotInImpress call with the operation name, on the signature line. AddPicture and AddOLEObject are wrapped because their parameter lists are long. That mix is what the formatter objects to. Sibling files have the same issue: ImpressShapeRange forwards many one-line accessors to Single(), ImpressShape computes Left, Top, Width and Height inline, and some ternaries and map initialisers run past the line limit.

I will reformat and not restructure. Every stub gets its braces on separate lines, with a blank line between definitions. I could collapse the stubs into a macro or a shared helper, but that changes code shape rather than layout and has no place in a formatting pass. The NotInImpress strings and the argument lists stay exactly as they are, since scripts probably show those names in their errors. In the other files I move XPropertySet into sorted order among the using declarations, wrap the long FillStyle and LineStyle ternaries, put one PlaceholderKinds and MediaType entry per line, and drop a stray blank line. A broad pass like this should be produced by the project's formatter rather than by hand, so the result is reproducible.

The risk is a silent semantic slip, such as a changed string, argument or return. No new test is needed. The existing tests that check NotInImpress messages and shape-range forwarding should pass unchanged, and a formatter check in dry-run mode should report these files clean.